The statistics window needs the catalogue's description sections. Today loading a catalogue into the grid reads the file once, and those sections are thrown away. They should be kept from that same pass, so the window can show them without reading the whole file a second time.

Today loadCatalogue makes one pass over the file. It hands every shown coin to the sink as a row, and in a full load it fills LoadResult with the four filter lists. Nothing from the description sections survives that pass. I want the pass to also collect those sections. The coin reader gets a scanDescriptions hook that hands every decoded line to a DescriptionScanner. That beats adding a second read in the statistics code, which would open and decode the file again. LoadResult then carries a KeptDescription next to the filter lists, and the statistics state stores it as keptDescription.

The edge cases are partial reads and a file that changes during the load. In both, the kept description has to be empty and belong to no path, so stale or incomplete sections never reach the window. The statistics side must use the sections only when their path equals loadedCataloguePath. Tests should check three things: a complete read keeps the sections with the right path, a partial load leaves them empty, and a file modified mid-load leaves them empty.